When a label or date argument is a numpy number, such as the np.int64 values an integer index holds, the error message does not call it a number. Instead it shows the raw repr and the type name. It should read "the number 5", the same as for a Python int or float.

At present `not_a_date` only treats an argument as a number when `PyLong_Check` or `PyFloat_Check` passes. numpy scalars like np.int64 are not PyLong subclasses, so they fail that test. They end up in the last branch, which prints `repr_of(value)` followed by the type name in parentheses. The user reads a numpy repr plus a numpy type name, when all they passed was a plain integer label from an index. (np.float64 subclasses Python float, so it is probably already matched.) To catch these values I test for a `dtype` attribute together with `PyNumber_Check`. That picks up numpy scalars without importing numpy in this header. `PyNumber_Check` alone would be too broad, and some non-numeric objects may also have a dtype. For the number branch I switch from `repr_of` to `text_of`, because a numpy repr can carry its type wrapper and the str form gives the bare value.

One edge case: a numpy array has both a dtype and number protocol, so it would also be described as "the number …". That is worth checking. A test should pass np.int64(5) and np.float32 and expect "the number 5". It should also confirm that Python ints and text still give the same messages as before.